Typing a long text through the host screen writes a transcript note for every key event. The transcript comes out hundreds of times the size of the text. Long texts should still be typed key by key but reported in one summary note. Short texts keep their per-event lines.

Today Type checks that the text is printable ASCII, newline or tab. It then calls Key for each character: return for \n, Key with the character otherwise, and presumably tab for \t. Each key goes through KeyEvents and Send, and Send builds an "event … to … at …" note for every record it delivers. It also notes when no area has focus. For a long text those notes swamp the transcript. I will add a kLoggedKeys threshold of 160 and an fQuietKeys flag. While the flag is set, Send delivers the record with SendAreaRecord and skips its note, and KeyEvents skips its "no area in focus" note.

I prefer this to a separate fast path for typing, because the keys still travel the same route and produce the same behaviour. At the end Type writes one note. It gives the key count and the focused area, says events 3 and 4 each, and adds that area's last answered message, or says no area had focus. If a key fails, Type breaks out, skips the summary and returns the error. It must clear the flag on every path. The validation message should also mention \n and \t. Tests should cover text at exactly 160 characters, which stays verbose, and at 161, which is summarised.